Background syncs currently start on detached threads that nothing owns or tracks. The window can close while a sync is still running, and neither the window nor a test can tell whether work is still in flight or wait for it to finish. Background work should belong to the window that starts it. Tests must still be able to supply their own runner so they can hold syncs or run them on demand.

Today the default runner is `DetachedThreads`, which starts `std::thread(std::move(work)).detach()`. `run_in_background` copies the installed runner under `seams_mutex` and wraps the work in a try/catch that writes "Background task failed: …" through `error_line`. A detached thread cannot be joined or counted. The sync can outlive the window and even the application, and a test has nothing to poll except the sync-end notice. A better default runner in this global seam would not help, because a process-wide object cannot know which window it serves or when that window goes away. So I am turning the seam into a query. `installed_background_runner()` returns whatever a test installed, or null by default. The window uses its own executor when it gets null, and it can then report whether work is running.

This removes the `<thread>` and `<exception>` includes and the exception guard from this file. I need to check that the window's executor still catches exceptions escaping a sync, since the old guard kept them from calling `std::terminate`. Every caller of `run_in_background` has to move to the new query and handle null. `install_background_runner` keeps its swap-and-return-previous behaviour. A test should pin down three things. With no runner installed, a sync against a hanging fake service shows `background_work_running()` as true. After `release_hangs()` it turns false. With a runner installed, that runner receives the work.